The integrity checker's point, edge and face checks each repeat the same scaffolding: allocate a record array, fill a key and the original index for every element, sort the records into a list, walk the list, then free the array. The three copies differ only in how a record is filled and what is reported while walking. That duplication makes each check harder to read and easy to get wrong, for example by forgetting the free or the index. I want the shared steps in one place so each check only states its own key and its own tests. Reported messages and behaviour must not change.

Today check_points, check_edges and check_faces each follow one skeleton. They return early when the element count is too small (below 2 for points, below 1 for edges and faces), call records(n) and bail out on a null result, and fill a CheckRecord per element. Points store x, y and z. Edges store the two point numbers as min then max. Faces copy and sort the three edge numbers. Each record also gets its index. Then the check sorts into a List with the right comparator, loops over the nodes, and calls mem_free with sizeof(CheckRecord) times n. Only the fill step and the loop body really differ.

I'll pull the common part into a private member template. It takes n, a ListCompare, a fill callable that receives a record reference and the element index, and a walk callable that receives the sorted list. The helper owns allocation, the null check, setting index after fill, the sort and the free. Setting index inside the helper means no check can forget it. Each check then defines its fill lambda and passes its walk loop as a second lambda, both capturing this so they can reach object_, cancelled_, rec and report. Making it a template instead of taking std::function keeps the call inlined and avoids any allocation, and that fits a hot loop over large meshes.

I considered another route. The helper could return the list and the array and leave the free to the caller, or I could build an RAII holder for the array. Either one still leaves each check handling an array it should not care about. With the callback design the array's whole lifetime sits in one function. The free happens after walk returns, so rec() pointers into the array stay valid the entire time the loop runs. Because records(n) returns null on failure and the helper returns straight away, that path behaves as it does now.

On edge cases: the early size guards stay in each check, because they differ and come before the helper. The loops must keep their exact starting nodes and conditions. Points start at list.head->next and compare with node->prev while node->next exists. Edges and faces start at list.head and only test the previous record when prev->prev exists. I'm moving these loops into the lambdas verbatim, including every cancelled_ test. The face message needs a rewrap for line length, but its text stays the same. The fill for faces writes into r.number directly and no longer goes through a local pointer. The result is the same.

Nothing outside these functions should need to change. sort, records, rec and compare_numbers keep their signatures. I should still check that compare_points and compare_numbers<N> convert cleanly to ListCompare when passed as a parameter, and that sort accepts the List the helper declares locally. The walk lambda receives the list as const List&. The loops only read head and follow node pointers, so that should compile, but I'll confirm it against List's definition.

Tests should pin down that the output is unchanged. Duplicate points should report in the same "point %ld matches point %ld" order. An edge with equal ends, an out-of-range point number and identical edges should each give their messages. Faces should still flag duplicate edges, bad edge numbers, inconsistent triangles and identical faces. An object with fewer points than the guard needs, or with no edges or faces, should produce no reports. Cancelling partway through should still stop the reporting.